Every dialog sets up its window font the same way: take the default font and force an 11-pixel size. This boilerplate is copied across many forms. Whenever the standard dialog font needs to change, every copy has to be edited by hand. I want one shared definition of the window font that all dialogs use, with no change to how they look today.

In the TfrmGetAgenda constructor, the window font comes from copying font(), setting its pixel size to 11, and passing it to setFont. The same three lines appear in TfrmAbout, TfrmInit and TFormDirDialog, and probably in other forms too. The duplication is what causes the trouble. The 11-pixel rule has no single owner, so any change to it means hunting down every copy.

I'll add a small shared helper in the app layer, WindowFont() in "app/WindowFont.h", that returns the configured font. Each constructor then calls setFont(WindowFont()). The helper needs to reproduce the current result, meaning the widget's default font with pixel size 11. Building it from the application default font is probably equivalent, because font() is read right after construction, before any stylesheet applies. I still need to check that no form depends on inheriting a different font from its parent. I'll grep for other setPixelSize(11) blocks so I don't miss any. A test should check that a dialog ends up with a font whose pixelSize is 11.